The abbreviations document reader in the calendar opens Abbr.DAT blindly. If a folder sits where the file should be, the read once threw. If a pipe sits there, it blocks for ever. It should give an empty document instead, the way ini data files already do.

IniFile::Load already guards its read. It checks is_regular_file with an error_code, gets the size with file_size, refuses anything over kMaxDataFileSize, reads that many bytes, then trims to gcount in case the file shrank. Calendar::AbbrDocument does none of this. It opens an ifstream and drains it with istreambuf_iterator, so a directory there could throw and a FIFO would block without end. Copying the guard into the calendar would give two versions to keep in step. So I'm pulling it into a shared helper, ReadFileBytes(path, limit), that returns an optional string. IniFile::Load becomes a call to it, returning {} on nullopt and decoding otherwise. AbbrDocument takes value_or(""), which also puts the same size cap on Abbr.DAT.

The calendar source now includes the ini_file header, probably for kMaxDataFileSize. The header comment for AbbrDocument should say it is empty when the file is no regular file. The existing test that Abbr.DAT comes back byte for byte still has to pass. A new test should check that a directory and then a mkfifo pipe named Abbr.DAT each give "" without hanging.